Another process, such as the `velora-device scene` command, cannot see the scene a running main movie shows. Today the scene text exists only inside the running process. It should appear in a shared file after load and as frames run. It should not be rewritten on every frame of a long burst. It should disappear when the movie goes away. A scene left by a process that has ended should not be shown.

Movie::Load builds the state, runs the main script and returns true, and UpdateAndRender works out `wanted` from updateForced_, sceneChanged_ and each state's requested frame. Neither step tells anything outside the process what the scene looks like. I want the header to own a publisher member and to document the contract. A non-reference movie publishes once loaded and withdraws on destruction. During a burst of wanted frames it publishes at most every kScenePublishInterval ms, and once more on the frame that answers false. I keep the timing and file logic out of Movie: the hooks are just AfterLoad at the end of Load and AfterFrame just before returning `wanted`. The member sits before root_, so it is destroyed after the scene tree but before the flags. I still need to check that the destructor does not need the movie.

Edge cases are the tick counter wrapping, so the interval has to be measured with unsigned subtraction. Another writer may replace the file after us, so withdrawal only removes it if our pid is still its first line. A file whose pid belongs to a dead process must read as nothing. Tests should pin publication on load, the throttle (interval counted from the last publication, plus the final publish), behaviour across the wrap, withdrawal, sparing a later writer, and hiding an ended process's scene.